Design sizes in twips are turned into pixels by hand all over the code. Some places hard-code the divide by 15, and some keep a local twips-per-pixel constant. The Tahoma design font is built the same way in several forms. This drifts and is error-prone. Every window and control should size itself and pick its font from one shared definition, so the forms stay consistent.

Right now frmParent sizes itself with resize(649, 544). A comment explains that as 9735 x 8160 twips at 15 twips a pixel, so the conversion was done by hand and baked in. The same pattern recurs elsewhere. frmChild does it with 618 x 479, frmOptions divides 2895 by 15, frmSelMod builds a constexpr QSize from twips over 15, and WindowGrowth divides by kTwipsPerPixel. Each of frmChild, frmSelMod, frmProgress and frmOSPType also builds its own Tahoma font with a SansSerif style hint. I'll put a twipsToPixels helper and a designFont helper in platform/Design.h.

The helper needs an int overload and a width/height overload that returns a QSize. That overload must be constexpr, because kListSize is initialized at compile time. The frmParent call then reads directly from the design twips, and the comment goes away. One thing to pin down is rounding. 9735 and 8160 both divide evenly by 15, so the parent's size should stay exactly 649 x 544. Other twips values, such as the deltas WindowGrowth receives, may not divide evenly, so the helper has to choose a rounding rule. A test should check the exact sizes the forms get, and also a value that doesn't divide evenly.